The data sources dialog only knows one list of update addresses, and it is really 福彩3D's. Now that the app covers both 福彩3D and 排列三, the sources dialog, the default list, and the test of a source's download all need to be tied to the game they are for. Each game should keep its own saved list. A list the user saved for 福彩3D before should stay where it is. The dialog should also tell the user which game's sources are being edited. Without this, 排列三 updates would be fetched from 福彩3D addresses, or its download would be parsed as 3D data.

Today DataSourcesDialog takes only the Platform and parent. It fills its list from updateSources(platform), saves through setUpdateSources(platform, sources()) in accept(), and restores from defaultUpdateSources(). When the user tests an address, describeDownload runs readSourceHistory and parseDrawHistory on the downloaded text with no notion of the game. The helpers in the sources module are being reworked to take a Game: the default list comes from game.defaultSources, and each game gets its own settings keys. So the dialog has to say which game it serves.

I'll add a const Game& parameter to the constructor and keep it in m_game. Every call then passes it: loading the list, saving on accept, restoring defaults, and both the read and the parse when testing a download. A test has to validate lines by that game's rules. Otherwise a valid 排列三 history could be reported as bad lines, or a 3D one accepted for the wrong game. I could have had the dialog ask some global for the current game. Passing the game in is more explicit, though, and it matches how the sources helpers now take it. The intro label gets the game's name, built with toQString(std::string(game.name)), so the user knows whose list is open.

The auto-update checkbox still goes through AutoUpdate::setEnabled(platform, …) with no game. I leave it as one setting for the app. Storing a reference is fine as long as the Game outlives the dialog. Games like game3d() are probably long-lived singletons, since the sources code compares game addresses to find game3d(). Whoever constructs DataSourcesDialog now has to pass the game, and those call sites still need a look.

Tests should pin down a few things. Opening the dialog for 排列三 shows 排列三's defaults and its name in the intro. Saving in one game's dialog leaves the other game's list untouched. Restore defaults uses the right game. Testing a download parses it as the dialog's game.